The low-level helpers (calendar, codepage, format settings, value parsing) are currently split between "platform/" and "records/". Gather them into a single "base/" area so every includer points at one place, and bring the affected files into the project's brace and spacing style.

This file builds the text for brew rows. Right now it includes codepage and formatsettings from "platform/" and calendar and valueparse from "records/". The split does not follow the dependency order. These are base utilities that the records code itself relies on. The brew record header also defines TDateTime, nodate, notgivenreal, notgivenint and isnotgiven inline, which probably belong in a small "base/tdatetime.h" that the record header then includes. I am grouping everything under "base/" rather than moving only the calendar, because the value parser already depends on formatsettings. A partial move would leave cross-directory includes.

The code here does not change, and neither does the logic of number, date or brewname. I am only repointing the four includes and reformatting: one-line functions get opened into braced bodies, and the namespace-closing comment gets a single space. Every other includer of the old paths needs the same update, and so does the build file list, which still needs a look. A clean build is the real test. The existing report and parsing tests should pass unchanged.